The start-up benchmark's processor-time figure misses work done by threads that have already exited by the first paint. It should count all the process's threads, including ended ones, up to that moment, so that the figure reflects the real start-up cost.

Today the probe in the launched program prints only the monotonic time of the first paint. The harness then works out processor time itself by walking /proc/<pid>/task and summing each thread's schedstat. That directory lists only live threads, so any worker that started and exited during start-up drops out of the sum. The reading is also taken later, after the harness has parsed the line, so the process has kept running in the meantime. The cleaner fix is for the program to read CLOCK_PROCESS_CPUTIME_ID in the same posted callback that reads the monotonic clock. That clock covers the whole process, including threads that have ended, and it is taken at the same moment.

I keep the existing "first-paint N" prefix and append " cpu N" in nanoseconds. The harness can then find it after the marker and divide by 1e6. If the field is missing, cpuMs simply stays 0. The harness's /proc-based reader can go. A test should check that the line parses into both values and that the cpu value does not go down when short-lived threads run before the paint.